Making a page thumbnail file costs the drawing thread extra time. Each band is encoded and hashed on that same thread between bands, and the whole file is written only once the page is done. I want the encoding and writing to overlap with the drawing, so thumbnail generation gets faster. The file's bytes must stay exactly the same however the rows arrive, and a failure such as a full disk must leave no file behind.

Right now CreateThumbFileChecked sets up a ThmWriter and calls Begin(img). DrawInto calls Rows(yEnd) after each band, and Rows encodes and hashes those rows on the drawing thread. Write(thm, img, beforePlace) then produces the whole file at the end. The encoding runs in series with the drawing, and nothing reaches the disk until the page is finished. The writer is moving to a split API. Open(fsPath) creates the temporary file first. Begin(image, onHelper) then lets a helper thread follow the drawn rows, and Write(image, beforePlace) only finishes and places the file. So here I call Open(thm) up front and return its error code. I pass true to Begin when we draw ourselves. I pass false when a finished image is handed in, because with no drawing to overlap, an extra thread buys nothing.

Output that is byte-identical depends on EncodeRows not closing a run of copied rows at a band boundary. A run that reaches yEnd before the image's end has to wait for the next call. A writer dropped on an early return must stop its thread and leave no file. The test should cover several row steps, with and without the helper, and compare the result to WriteThm. It should compare against an unbanded draw for scans and vector pages, and check that a full disk leaves nothing behind.